This test still includes its headers from the old flat layout under app/, platform/ and netcfg/. The sources now live in the core/, engine/, adapters/ and ui/ layers. The includes need to point at the new locations so the test builds again alongside the rest of the tree.

Right now the test pulls in SessionSettings and SessionState from app/, Localizer and SettingsNames from app/i18n and app/settings, and TraditionalConverter and the emulated hotkey and settings store from platform/. The tree has been split into layers. Ports and shared definitions go in core/, session logic in engine/, concrete implementations in adapters/, and widgets in ui/. With that split, these paths no longer resolve.

I'm only changing paths, not names, so no test body changes. SessionSettings moves to engine/settings and SessionState to engine/common. Localizer and SettingsNames go under core/. TraditionalConverter sits in core/ports because it is an interface, and its fakes stay in tests/support. The emulated hotkey service and settings store belong in adapters/emulated. The sibling tests get the same treatment, and there RecordingClipboard moves into tests/doubles. No new assertions are needed. The check is that the suite compiles and still passes unchanged.